The extent interface's shared routines file still reaches into the link layer. It includes the link's internal header only to define the link's own completion constructor, LinkInt_NewCompletion, and ExtentInt_PassPieceToLink, which hands a piece to a link's chain. As a result the extent layer cannot be built or reasoned about without the link's internals. The goal is for this file to keep only completion of pieces, transfer records, information records and extent file names, with everything that touches the link living alongside the link. Behaviour must stay the same.

Today this file includes linkInt.h for two routines. LinkInt_NewCompletion allocates a CompletionToken, initialises it through DiskLib_ProgressInit and sets freeOnDone so DiskLib_Progress frees it. ExtentInt_PassPieceToLink duplicates the caller's IOVector and hands it to LinkInt_PieceToChain, passing EXTENT_GRAIN_ALLOCATED. Both belong to the link, and nothing else here needs linkInt.h. That dependency is the whole problem. The rest of the file, meaning DiskLib_Progress, the sync-token records and the info records, touches nothing of the link.

I am moving both routines into the link's source, next to LinkInt_PieceToChain, and dropping the include. Leaving a forwarding call here would defeat the purpose, so the bodies move. In the link file, ExtentInt_PassPieceToLink calls through link->ops->pieceToChain instead of naming LinkInt_PieceToChain. That way a link kind with its own table, such as the blklst ops built just above, gets its own handler. Where the table points at LinkInt_PieceToChain, behaviour is unchanged. I still need to check that every ops table fills pieceToChain, because a null slot would now crash. The ownership rule stays as it is: the caller keeps its piece and the chain frees the duplicate. The file's header comment has to say the pass-through and the link's tokens now live with the link.

The declarations probably stay where callers already find them, but that needs a look so no prototype goes missing. A test should check that a token from LinkInt_NewCompletion is still freed exactly once after the last DiskLib_Progress. It should also check that a piece passed through a link frees only the duplicate, not the caller's vector.